The image window's star probe does nothing at the moment. Clicking on a star, dragging a rectangle or moving the pointer over the image has no effect. The FWHM, HFD and peak fields never fill, and the drift and focus-mask panels cannot be brought up. The probe should work fully. A click should select and measure the nearest star, with its history and a magnified detail. A drag should mark a rectangle and show its corner and size. Moving the pointer should read out the pixel value. The selected star should be followed across frames, with a drift graph and rates, and guide lines should be storable. Without this, focusing and guiding from the window is impossible.

Today the probe entry points in StarProbe.cpp are empty. clearStarSelection, measureStar, drawStarDetail and trackSelectedStar do nothing, and so do the ClickableViewDelegate callbacks selectedWithPoint, draggedWithRect, deselected, movedWithPoint and exited. The controller already holds the outlets (fwhmField, hfdField, peakField, detailImageView, the drift and focus-mask widgets), but nothing drives them. The header needs to declare the operations those callbacks will call into.

I am splitting the work across two source files. StarProbe.cpp takes selection, measurement, the history graph, the detail view, the rectangle and the pixel readout. A new DriftControls.cpp takes tracking, the drift graph, guide lines and the two tool panels. The header's file-map comment should say so. The new members are selectStar, selectRectangle and showPixelValue, all taking view points. drawDrift, storeGuideLines and showPanel are added for the drift side. The action slots setGuideLines1, setGuideLines2, showDrift and showBahtinov are there for the probe layout to connect. That layout is built from ImageLayout alongside the existing controls layout.

Mapping view coordinates to image pixels currently goes through a free pictureFromView that needs the orientation passed in, and zoomCentre calls it that way. I want a member pictureFromView, with point and rect overloads, that reads the orientation from clickableView itself. When that optional outlet is unconnected, it falls back to scaling by effectiveScale(zoom). One helper then serves every probe path and zoomCentre too. zoomCentre switches to the member form.

The drift and focus-mask panels change from plain QWidget pointers to ToolPanel, forward-declared. showPanel needs more than a widget: it brings the panel to the front and hides it while the application is inactive, depending on the "hidePanels" setting. Typing the outlets precisely keeps that in one place instead of casting at each use. I also add shownMeasurement_, an optional PSFResult holding the measurement the fields currently display. A measurement that fails leaves it empty, and the fields then read "--" rather than keeping an earlier star's numbers. Tracking and guide lines then have an honest answer to whether a value exists. I still need to check that std::optional and PSFResult are already visible to the header.

Edge cases shape the definitions. selectStar returns without a current image or when enableMarkers is off. A click beside any star clears the selection instead of keeping the old one. The histories restart on every new selection. measureStar does nothing without a selected star or without the FWHM and HFD fields, because the probe outlets may stay unconnected. A failed psfAt appends nothing to the histories. storeGuideLines removes both keys when no star is selected rather than writing stale positions.

Tests should pin down several behaviours. A click on a star fills the three fields and the detail. A click on empty sky resets them to "--" and clears the markers. A failed measurement leaves the history length unchanged and the fields at "--". The member pictureFromView should agree with the orientation-aware mapping under zoom, quarter turns and flips, and fall back to the zoom scale without a marker view. The guide-line keys should be set with a selection and removed without one.